Today tarvo-batch forecasts each catalog storm exactly once, so a run gives a single deterministic track and intensity with nothing about uncertainty. Forecasters and risk users want an ensemble run of each storm from the command line. Member 0 should be the storm as given. The other members should start from a perturbed environment, perturbed positions and a perturbed feedback gain, reproducibly by seed and with spreads the user can adjust. The forecast file should carry every member, the mean, quantiles and the probability of rapid intensification. That probability should be printed as a table and, optionally, saved to a file.

The batch driver has two modes. One runs tarvo in case directories. The other forecasts a catalog into OUT.nc through run_catalog_main, with CatalogOptions built in main from the flags: chunk, resume, shard, outputs and command. Nothing there asks for more than one forecast per storm. forecast_chunk maps item i straight to storms[i] and copies its track and params unchanged. The catalog layer now takes an EnsembleOptions field on CatalogOptions. It expands each chunk to storms times members items and calls member_inputs to perturb them. It also exposes rapid_intensification_table, which reads a finished forecast file. What is missing is the command-line side: parsing, validation, usage text and printing the table.

I am adding --members N, parsed with the existing whole_number helper in the range 1 to 10000. --seed goes through whole_number in the range 0 to 2147483647 and is cast to std::uint64_t, which is why cstdint is needed. --spread goes through parse_spreads. On failure it prints the reason it returns and exits 2, the same pattern as the other bad values here. --ri-table FILE names where the table also goes. I do not invent a new spread syntax or new defaults in the driver. Keeping the parsing and defaults in the ensemble code means the usage text I write must match them: 48 h spreads of vpot=3 m/s, shear=4 m/s, t600=0.5 K, rh600=8 %, gain=0.3 and track 1 times NHC's cone. That needs a check against parse_spreads and docs/forecast.md.

Validation follows the existing adeck_options pattern. A flag ensemble_options records that --seed, --spread or --ri-table was given. If it is set while members is below 2, that is an error, because those flags mean nothing for a single member. --members 1 on its own is accepted and behaves like a plain run, since the catalog side treats members of 1 or fewer as one member. An ensemble only makes sense over a catalog, so members above 1 without --catalog exits 2 with the usage text. The CASE_DIR and CSV modes never build CatalogOptions. I place these checks after the argument loop, next to the a-deck check, so the order of flags does not matter.

In run_catalog_main I pass ri_table as an extra argument instead of putting it into CatalogOptions, because the table is a report printed by the front end and not part of what the catalog run writes. After the outputs report, when options.ensemble.members is above 1, I call rapid_intensification_table on out, print it to stdout, and write it with write_text_file if a path was given. That happens inside the existing try, so an InputError from reading or writing is reported the same way as other input errors. The exit status stays 2 when any storm failed and 0 otherwise, as now.

A question I still need to look at: with --shard, does OUT.nc hold a share on which the table is meaningful, or should the table come only after a merge? The call reads whatever file was written, so a share gives a table of its own storms only.

Tests should pin down the following. --seed without --members exits 2. --members 3 with case directories exits 2. A malformed --spread exits 2 with the parser's message. An ensemble catalog run writes one table line per forecast, and the --ri-table file holds the same text as stdout. The same seed gives identical output across runs. Member 0 matches a run without --members.